The OAM DMA write reaches straight into the widescreen add-on: it calls the margin-sprite hook and copies the pending margin sprites itself. The machine should stay ignorant of add-ons, reaching them only through a generic per-frame point, so machine headers stop including add-on code.

Right now oam_dma, after catching the PPU up and handing it the 256 staged bytes, calls wide_sprites::on_oam_dma and then, if game.wide.wide_on, copies wide.pending into wide.shown along with the count. That publishing happens at DMA time on purpose, so the margin sprites show in the same frame as the picture's own sprites. Since Game now holds the widescreen record only by name, the machine cannot touch wide.pending, and it should not know about it anyway. The Game now carries an add_on_calls record with an after_oam_dma slot, so I replace the inline work with a null-checked call through it. The slot is documented as running inside the $4014 write, after the copy, which keeps that timing.

The publishing moves into wide_gameplay::on_oam_dma. Whatever is installed in after_oam_dma has to call both that and the margin-sprite hook, in the same order as before. The 513-or-514 cycle charge still comes after the call. Tests should pin that margin sprites still appear in the DMA's own frame with widescreen on, and that a Game with no after_oam_dma set still runs DMA.